RunProgram no longer builds, because the handle wrapper type behind `process` now exposes its raw handle under a different accessor name. The function should compile again against that wrapper and keep its behaviour unchanged: optional UI-pumping wait, blocking wait, and exit-code retrieval.

RunProgram holds the launched process in `process`, a handle wrapper, and after the early return for callers that don't pass kRunWait it reads the raw handle twice. It passes it to WaitPumpingMessages when kRunKeepUiAlive is set, to WaitForSingleObject with INFINITE otherwise, and then to GetExitCodeProcess. Each read goes through a lowercase `get()`, while the wrapper probably offers `Get()` now, so every call site is broken in the same way. The simplest fix is to call `Get()` in all three places rather than add a `get()` alias on the wrapper, which would leave two spellings for one thing.

Control flow stays as it is. The kRunNoExitCode returns, the wait selection and the int32_t cast of the DWORD exit code are untouched. Other users of the wrapper elsewhere in the project probably need the same rename and still need a look. A test only needs to check that running a program with kRunWait returns its real exit code, with and without kRunKeepUiAlive.